Tests that wait for something to happen under Xvfb use fixed deadlines, such as 60 seconds for two keyboard taps to arrive. On slow or heavily loaded machines these deadlines run out and the tests fail even though nothing is broken. The waits should stretch when the environment is slow, so the failures stop.

In the keyboard test, a thread taps two key centres while the main loop pumps the window in steps of 20 until two typed calls arrive or a deadline passes. The deadline is now plus 60 seconds. On a slow runner, such as one under sanitizers or emulation, that limit can run out before the taps show up, and the assertion then fails for no real reason.

The same fixed-deadline pattern shows up across the tests: the wheel test, settings autosave, jam transfer, log waits, port-file waits, and process wait. So rather than raising each number, I route all of them through one shared helper, navtest::patient, in support/slowness.h, which scales a duration for slow environments. Here I include that header and wrap the 60 seconds in it. The loop and the trailing ten pumps stay as they are. The test should still finish quickly when the taps arrive, because the loop already exits once two calls are recorded.